Exporting results to an Excel workbook (.xlsx) needs a writer that opens its output file by name, not one that writes to a stream. Today the atomic file replacement only accepts stream writers. Such a writer still needs the same protection. The target must be replaced only when writing succeeds. Its permissions must be kept. A failure, such as a full disk, must be reported with its real reason.

Today writeFileAtomically resolves the target and creates a temporary file beside it. It wraps the descriptor in a DescriptorBuffer and an ostream and calls the ContentWriter. It then keeps ownership, flushes and renames, and on any failure it removes the temporary file. The stream wrapping is built into that one function, so a library that insists on opening a path itself cannot use it. I don't want to copy the checks, ownership, flush and rename logic. Instead I'll pull it out into an internal replaceThroughTemporary that takes a filler given the fd and the temporary's name. The existing stream writer becomes one filler, and a new by-name entry point becomes another.

For the by-name writer, the callback gets the temporary path and a FileWriteError to fill. The code matters, so that writeFailureText can still say "磁盘已满". A false return should fail at the Write stage. A test should pin down these cases:
- A failing writer reporting no_space_on_device gives stage Write and the disk-full text, leaves the old contents and leaves no stray temporary.
- A succeeding writer replaces the contents and keeps the target's permissions.

The implementation file also needs <functional> for the new internal std::function alias.